Saving a design set loses part of the heat-up data. In particular, the phase-change temperature is never written, so it is gone after the file is reopened. Every heat-up value, including that temperature, should survive a save and reopen. Sets without a heat-up design should keep the same table layout as before, so older files and templates still work as they do today. The round-trip tests need to follow this. They should check the full heat-up data when it is saved, and they should not expect heat-up columns in files or templates that have no reason to carry them.

Today the test helpers assume every column in `DesignFileColumns()` is always in the file. `ExpectedAfterReopen` copies each `inFile` member of `RecordFields()` from the saved records into the expected ones. `Differences` compares only `RecordFields()`. `ColumnList` names every column when it builds a table layout. Under the new layout the heat-up columns come last and are marked with their own old-layout kind. They are left out of the template, and a save adds them only when a record holds a heat-up design. The phase-change temperature lives in a separate later-file field list, not in `RecordFields()`. So the helpers have to change, or they will predict the wrong values and miss the new field.

In `ExpectedAfterReopen` I will walk the file columns instead of the record fields and skip entries with no field. I will also skip heat-up columns when the saved set needs none, deciding that once with `NeedsHeatUpColumns(saved)`. In that case the expected heat-up values stay as the current ones. That follows from the writer adding those columns only when needed. Whether it still writes them into a copy that already has them is something I should check in the write path. `Differences` has to add the later-file fields to its list, or a lost phase-change temperature would go unreported. `ColumnList` builds hand-made tables, so it should leave the heat-up columns out, the same way the template does.

The sample records get a phase-change temperature of "4" followed by the record index. Each row then holds a distinct value, and a swapped or dropped row would show. The tests should pin down three things. First, a heat-up set reopens with every heat-up value, the phase-change temperature included. Second, a set without a heat-up design leaves the table without those columns. Third, tables built without them still read correctly.